A form loaded from its layout file ignores where it was designed to appear. Today a TForm picks up its caption and client size, but the Position, Left, Top, Width and Height values in the layout are not honoured, so every window opens wherever the platform puts it. Forms should open where their Position says. With poDesigned they open at the designed Left and Top, shifted onto a monitor if that spot would not lie wholly on one. With poDesktopCenter they open centred on the combined area of all monitors. This matters so that ported forms look and behave as they were designed.

Right now TForm exposes Caption, ClientWidth and ClientHeight as properties. The layout loader probably sets properties by name, so anything else in the file, such as Position or Left, has nowhere to land and is either dropped or reported as unknown. The window's size follows from clientSize_ through FitToClientArea, but its place on screen is never chosen. I want Position, Left, Top, Width and Height as Q_PROPERTYs so the loader can fill them. TPosition needs Q_ENUM so that names like poDesktopCenter convert from the layout text. I'll add only the two values I actually handle for now rather than copying a longer list I can't honour.

The important subtlety is that Width and Height in the layout are outer sizes, measured on the platform the form was designed on. They include its frame, title bar and menu bar. They must not drive the real window size, because the client area already does that, and resizing from outer dimensions would give the wrong client size under a different window decoration. So I keep them in a plain QRect designed_, used only for placement, and do not route them to QWidget geometry. Centring uses that outer size. The poDesigned adjustment asks whether the rect lies wholly on one monitor and moves it onto one if not. An unset designed_ defaults to a zero rect at the origin, which should still place sanely.

A new private PlaceOnDesktop does the work. It has to run after the loader has set all properties and the client size has been fitted, probably when the form is first shown. I still need to check where FitToClientArea is called, so placement follows it. Tests should pin down that poDesktopCenter centres the designed outer rect on the union of screen geometries. For poDesigned, a rect fully on a screen must stay at (Left, Top), and a rect straddling screens or lying off every screen must end up wholly on one. Loading a layout with these properties should also produce no unknown-property errors.